The end-to-end test for hiding alarms in a session and saving is too weak. It only checks that no "alarm." paragraph remains, so an empty or wrongly filtered report would still pass. It should confirm the filtered session matches what the command line renders with alarms hidden.

Today the test checks that `report.ShowAlarmLogs` and `dialog->ShowAllLogs()` are both 0. It also checks that `filtered` does not contain "alarm.\\par" and that the RTF view shows `report.ReportText`. Only the absence check covers the content. An empty session report, or one that drops the wrong lines, would satisfy all of these. I want a reference that comes from a separate path. The command-line renderer given the same slot and "--hide alarm" is the natural one, reached probably through the fixture's `Render` helper on `simDump`.

I compare endings rather than whole texts, because the two outputs probably differ in their preamble. The session is the tail, closed by "}}". So the test asserts two things: the command-line output ends with `filtered + "}}"`, and the full `ReportText` ends the same way, which ties the shown report to the filtered session. I also assert that `filtered` is non-empty, since an empty tail would trivially match. I keep the existing checks. The save-dialog wildcard handling is covered by its own test elsewhere.